The fuzz harness for the setup data keeps its own copy of how the leading blocks are read (packages, spaces, user interface, project info, the skipped block and the RunBeforeInstall commands), and it has drifted from the engine. It reads a program's FILE record for any EXECUTE_TYPE 1 command, even a URL one. It also lets bad booleans, integers and negative command counts pass where the engine rejects them. So fuzzing exercises a reader the installer never runs. The harness and the engine should read these blocks through one and the same code, so that they cannot drift apart again.

Today `TOstrelExecutor::ReadLeadingBlocks` reads the packages and spaces blocks, hands the user interface block to `uSetupData::ReadUserInterfaceBlock`, and parses the project block in `ReadProjectBlock`. That parsing uses strict helpers that throw "不是有效的…" for a bad boolean or integer, and it rejects a negative RunBeforeInstall. It then skips one block and loops over the RunBeforeInstall commands. A command carries a FILE record only when EXECUTE_TYPE is 1 and URL is false. The fuzz road in the harness repeats all of this by hand but looser. It ignores parse failures and reads the FILE record and payload whenever EXECUTE_TYPE parses as 1. That means a URL command sends it down a different path through the stream than the engine takes. The bug is the duplication itself. Any fix that leaves two copies will drift again.

My plan is to pull the whole leading-block sequence into a shared module. The project parsing, the strict value checks and the trailing-backslash stripping go there too. It reads through a small reader interface: the stream to read from, a way to read one text block, and the RunBeforeInstall hook. Each side supplies its own block reading. The engine's block reading expands macros with its own state. The harness expands with fixed folders and "<INSTALL>", plus the company, product and version taken from whatever project data has been read so far. One alternative is to have the harness derive from `TOstrelExecutor`, since `RunBeforeInstall` is already a protected virtual. But that drags in a real source, the container and volume handling. The harness only has an inflated memory stream. Another option is to export the strict helpers and leave the loop duplicated, but that keeps the exact part that drifted.

On the engine side I want a private nested class, `TLeadingBlockReader`, declared in the header. That gives the engine access to `inflate_`, the private `ReadTextBlock` and `RunBeforeInstall` without widening its public surface. `ReadLeadingBlocks` then becomes a single call into the shared reader. It hands over `packages_`, `spaces_`, `userInterface_`, `project_` and `beforeInstall_` as the targets. `ReadProjectBlock` goes away. `TProjectInfo` and `TBeforeInstallCommand` move out of the executor header into the shared header, because both sides need them. Code that names `TOstrelExecutor::TBeforeInstallCommand` probably needs a look. `SetInstallPath` uses the shared backslash stripping so that both paths trim the same way.

One behaviour shifts on purpose. The engine's `RunBeforeInstall` currently appends to `beforeInstall_` itself. The shared reader should keep the records before it calls the hook, and the hook should only put the program down and run it. This matters for the harness, whose hook just skips the payload when a file record is present. It also means a subclass override that never calls the base still sees `BeforeInstallCommands` filled. The header comment on `RunBeforeInstall` should say that opening has already kept the records.

There are edge cases to keep exact. The project block is read after the packages and spaces blocks, so macro expansion in the earlier blocks sees an empty project, and the harness has to mirror that. The skipped block stays skipped. A zero count reads no commands. A negative or non-numeric count, or a bad Uninstall or IsPatch, must now fail in the harness too. The harness has to treat that exception as an expected rejection and not as a crash, which still needs checking in the fuzz entry point.

Tests should pin down several things. An EXECUTE_TYPE 1 command with URL set must not consume a FILE record, in both engine and harness. An EXECUTE_TYPE 1 command without URL passes its file record, with the payload next in the stream. `BeforeInstallCommands` holds each command with its file text, or an empty string when there is none. A bad boolean, a bad integer or a negative RunBeforeInstall raises. The project's InstallPath and the engine's install path lose their trailing backslashes.